The filtered-scan entry points (ids_matching, ids_matching_limit, count_matching, exists_matching, and the main and delta column helpers) live in the ivf_rabitq::index namespace next to the index type itself. Scanning is its own concern and deserves its own namespace. Callers such as the Python binding methods and the scan tests should reach these functions through a scan-specific namespace, so the index namespace stays focused on the index. Behaviour must not change.

Today this header declares the scan functions inside ivf_rabitq::index. That lets them name IvfIndex, Delta and ColumnSet unqualified. The scan code has nothing to do with building or owning the index. It only reads it under locks and evaluates predicates. Keeping it in index blurs the layering, and related tests already look to be moving other helpers into their own namespaces (segment, live). So I'm putting these declarations in ivf_rabitq::scan. The constants kScanParallelRows and kLimitFirstWindow move with them.

Once the namespace changes, the unqualified names stop resolving. IvfIndex has to be written as index::IvfIndex, and the column helpers have to return predicate::ColumnSet. Delta becomes storage::Delta. I'm inferring that is where it lives, so that needs a check against its header. The longer ids_matching_limit signature wraps onto a second line.

I'm not leaving an alias or using-declaration in index. A clean break makes the compiler find every caller. The callers I must update are the Python binding lambdas in run_scan, the concurrency and model tests, and probably the implementation file, which has to reopen the matching namespace. Any other file that calls main_columns or delta_columns also needs a look. The existing tests should pass unchanged apart from the qualification. They cover empty segments, limits of 0 and ~0, and concurrent writers. Together they pin down that the semantics are untouched.